The window tests lean on a shared table of form flows and a step-running helper in the fixture. The Ctrl+C test loops over lists of steps, so a failure prints only a step count and the test is hard to read. Each window test should spell out its own clicks and typing, and the flow tables should go. The window tests should then pin only what the window itself adds.

Today `CtrlCCopiesNoLineWhileTheFieldsAreNotOneResult` runs three step lists through `RunSteps`: typing without a compute, a failed compute, and a clear. Each pass types 10, computes, copies, runs the steps, tabs out and copies again. When one fails, the message is only `steps.size()`, which does not say which case broke. `RunSteps` and the `Step` type exist only to feed the flow tables and this test's step lists. Those tables are being dropped from the other window tests too, and that file's flow suite gives way to direct tests. So I remove the `form_flows.h` include here and drop `RunSteps` from the fixture.

Whether the three fields form one result is the model's call, so the failed-compute and clear cases belong in the model's tests. I still need to check that those cases are covered there. The window test keeps one case, typing without a compute. The fixture probably already holds a computed 10 dB, because the first Ctrl+C needs no setup. The test copies, types 20 into `Text1`, tabs out of the field so its selection is not copied, and copies again. The clipboard must still hold "10 дБ = 1,1513 Нп = 2,4508 В". I update the comment to say the model decides this.